Every completion request on a markup page parses the whole text, from the top of the page to its end, even though only the part before the caret and the end tags still to come matter. On large pages (hundreds of kilobytes) this makes each request slow, and the cost grows with the page rather than with the edit. Requests on a document that stays open should reuse what earlier requests already worked out, so each parse runs near the caret. They must still list exactly what a parse of the whole text lists, including after arbitrary edits to the page.

Today TMLParser::Parse resets all of its state and fills the buffer from offset 0. ParseMLDocument then scans to the end of the text. Afterwards it counts the open elements by lower-case name in Due to decide which elements the caret may close. The symbol manager already keeps a tree of the page: in RemoveChildrenDone it uses PageTree when its Length matches the view text, and builds one otherwise. It also copies the view's text on every call. So the model holds a tree and the text, but the parser ignores both and pays for the full page on every keystroke.

I want two savings. First, the scan should start at a saved state shortly before the caret instead of at the top. Second, it should stop soon after the caret. Past the caret the scan only needs which end tags still arrive, and the page's tree already knows that. I'll give the header a checkpoint struct holding everything the scan carries between tags: offset, line, line start, the Stack and Open lists as copies, whose attribute values were current, the current and fix-up tags, DOCTYPE and XSL state, AutoClose, ValuePos and the quote characters. A per-document cache keeps these checkpoints by offset, and a page struct bundles tree, text and cache for one request. A checkpoint is only kept where the scan stands cleanly between tags: no tag name pending, not in a tag, DOCTYPE, script or style, no pending contexts, and before the caret. Keep also skips a new one when the last is too close. Resume restores the last checkpoint before the caret.

Caching the final completion list per caret position would be simpler, but it breaks on any edit. Letting the tree answer everything would lose the schema tags the parser attaches. Checkpoints keep the real parser in charge of the text near the caret. The gathered text since the last tag is not kept, because only callbacks read it. The fast path is therefore limited to parses with no callbacks and no Tag argument, with an edit view and an internal producer. Those parses start at the top as before.

The cache must drop checkpoints when the text or the schema changes. Edited(Start) discards those after the edit. CacheKey covers the schema and modes. For that, the symbol manager bumps a Generation counter in AddElement, RemoveElement and SetHiddenRootNode. A request's own edits can leave the tree behind the text, so the page's Current() compares the tree length with the text size. In that case no page is used. RemoveChildrenDone should take the model's text and tree through the page when current, and avoid the copy.

Some details change with resuming. FLineStartOffset is only recomputed when the scan starts at 0. FValuePos gets an unknown column on the caret's line, because its column should come from the text (a value's start) rather than the caret. After the tag holding the caret, a quote inside a tag must not open a string, or the scan could run past the stop point. The stop itself happens at a '<' after the caret, when MayStopAt says the tree's constructs and the scan agree from there. MayStopAt probably needs the last DOCTYPE or XML declaration's end, cached in FTailAfter. ApplyTail then applies what the tail opens and closes to Due.

The test should use a kept model across requests on real pages (HTML, XSLT, ASPX) repeated to around 300 KB, so there are several checkpoints and a long tail. At random carets it should compare the lists with a fresh whole-text parse. It should then apply random edits, mostly clustered like typing, with pieces such as tags, comments, quotes and newlines. After each edit, the kept model must still match a new model.